The large-event benchmark (300 sailors, 40 races of 4 groups) only guards scoring, and its bound is loose: scoring may take up to 20 times one plain pass over every entry before the program fails. Writing and reading the regatta file is timed as a benchmark but has no bound at all, so a slowdown there goes unnoticed. I want a tighter scoring bound and a bound on a full file write plus read, measured against a cheap yardstick tied to the file's size. I also want the output to print each yardstick's absolute time next to its ratio, so a failure is easy to interpret.

Right now main builds the large regatta and takes the median of 51 runs of Score and of PlainSum. It prints scoring/plain against kAllowedRatio of 20 and returns nonzero when the ratio is above it. BM_ArchiveWriteRead runs under Google Benchmark only. Each iteration makes a fresh storing Archive, serializes, takes the bytes, loads them into a new CRegatta and keeps the sailor count alive. Nothing gates it, and the 20× scoring allowance leaves room for real regressions to slip through.

For the scoring side I only need a tighter constant, kScoringGoal at 8. I'll also print the plain pass time in microseconds alongside the entry count, so a ratio failure can be read as either slow scoring or an odd baseline.

The file side needs a yardstick that scales with what is written. A memcpy of the file's own bytes into a vector that is already allocated fits well. It measures raw memory bandwidth for the same byte count, and it doesn't depend on the archive code it is judging. I considered comparing against the plain entry pass, but that ignores file size. Timing allocation in the yardstick would blur it. So the copy target is allocated once before timing, and benchmark::ClobberMemory after each copy stops the compiler from dropping the copy. I'll set the file goal to 50×, because serialization does real per-field work. I'll print the byte count and the memcpy time in microseconds next to the ratio.

To be fair to that yardstick, the write side shouldn't have to grow a brand-new buffer on every run either. I'll factor the loop body into WriteAndRead, which takes a buffer by reference. It moves the buffer into Archive::ForStoring, serializes, takes the bytes back into the same vector and then loads from it. This assumes ForStoring accepts a vector and reuses its capacity. That overload probably needs adding or checking in the archive code, and I still need to confirm that a storing archive clears any old contents rather than appending to them. A second helper, FileBytes, does a single store to get the bytes for the memcpy baseline. BM_ArchiveWriteRead then just calls WriteAndRead in its loop, and a new BM_MemcpyFileBytes reports bytes processed so the benchmark runs show throughput too.

A few details matter. g_nFileVersion must be set to kRegattaFileVersion before FileBytes as well as before the timed runs. Otherwise the baseline bytes could come from a different format. The memcpy is sub-millisecond and noisy, so I'll take the median of 201 runs for it against 51 for the write+read. A single warm run happens inside the median anyway, so the first WriteAndRead call allocating is harmless. Note that the loaded CRegatta is still constructed inside each timed call; that is part of reading and belongs in the measurement.

The exit code becomes zero only when both ratios are within their goals, so either regression fails the program. The header comment needs to describe both bounds and their yardsticks. A check should confirm that WriteAndRead still reads back the right sailor count after buffer reuse, so stale bytes can't pass silently. It should also confirm that the printed byte count matches what the store produces.